The session client cannot move files over the line today. Users of the old BBS hosts expect to download and upload with XMODEM, YMODEM and ZMODEM. They want to do this over both telnet and a modem line, with the protocol taken from the modem port's setting. When a download folder is set, a host that starts a ZMODEM send should be answered at once. Downloads must never overwrite an existing file. A transfer must be cancellable, and its progress and result must reach the application. After the transfer, the terminal lines should carry on undisturbed.

Right now every byte the client receives goes from ReceiveChunk into the line ring, and that becomes terminal text. Sending goes through the send thread, which paces typed text for the line. Nothing lets a separate program take over the byte stream for a while. The client also never notices a ZMODEM start header from the host. I want to run the system's lrzsz as a program owned by the client. While it runs, it gets the ring's incoming bytes through a sink, and the client writes its output to the line. That is a better fit than writing the protocols myself, because lrzsz already covers every X/Y/ZMODEM variant.

The header gets public members: DownloadFolder, an OnTransferEnd callback that carries direction, protocol and result, and StartDownload, StartUpload, CancelTransfer, TransferRunning and TransferProgress. The private side needs BeginTransfer to start the program and return the ring sink, and ZmodemFromHost for the ring to call under its lock when it sees a ZMODEM send. It also needs SendTransferBytes and TransferEnded. transferMutex_ guards the shared_ptr to the program and its flags, and transferAttempt_ holds the bytes seen before the first file. TransferRunning and TransferProgress are const members that lock it, so the mutex is mutable. A ZMODEM header can also turn up inside plain text. To handle that, kFalseStartMs (4000) bounds how long a start may go without a file before its bytes count as text again. Connect has to arm the ring's ZMODEM watch only when DownloadFolder is non-empty.

The program's output should not go through the send thread, because its pacing is for typed text. It should go straight to tcp_.Send or modem_.Write. On TCP the bytes still need telnet's rules: IAC is doubled, and outside binary mode a CR is followed by NUL. A line that takes nothing for a while is given up, and the program then times out by itself. The program's end callback comes from its own thread. So it posts to the main thread, guarded by the alive_ weak pointer and a weak pointer to the program, and OnTransferEnd fires there after ModemPort().OnUpOrDownLoaded.

Lifetime needs care. The destructor must swap out and reset the program before the work threads go, so that its thread stops while the client still exists. While I am in the modem path I also noticed that Read's return value is ignored. Both OnCommReceive and TakeWhatThePortHolds should use the count actually read, not the count asked for, or stray bytes get into the stream and corrupt transfers.

Tests should run against the demo host, over telnet and over the pty modem, with every protocol lrzsz offers, in both directions. They should send a megabyte of random bytes that includes IAC, CAN, XON/XOFF, CR-NUL and CR-LF, and check it arrives byte for byte. They should also cover a cancelled download that keeps its ".part" file, and a ZMODEM header inside text, which must still show as text once the false-start window passes.